When a purchase order is created on the platform but its number cannot be read back or written to PED_CLI, the order is held and its platform id is saved so the next pass can finish it. The id is saved inside a log description, and is read back only up to the first blank, so it may come back wrong. The next pass could then write the wrong number. It would also trust any reply, even one about a different purchase order. The wanted behaviour is this. The id must come back exactly as it was given. Only the number of that same purchase order may be written. When the id cannot be kept, the ERP user must be told exactly what to do by hand.

Today, when NumeraCompra fails, it calls CriacaoPendente with the record, the platform id and a reason. The shared connector stores the id in the description of the pending event as "ID <id> criado na API, …". On the next pass, IdDaDescricao takes everything after "ID " up to the first blank. So an id with a space in it comes back cut short. The description also probably passes through the same masking and length limits as any log text, which could change the id further. Then NumeroPedidoCompra fetches /pedidos-compra/{id} and takes numeroPedidoCompra from any successful object reply. It never checks which purchase order the reply is about.

The shared side is being reworked. CriacaoPendente will keep an id exactly, through GuardaValorLog, but only when IdDoCorpo accepts it unchanged and it is valid UTF-8. Any other id, or a failure to keep it, leaves the record held for good. Its "E" line then ends with a new argument, `manual`, saying what the ERP user has to do instead. So in this file I have to build that text and pass it at both calls in NumeraCompra. The manual step is to number the order in PED_CLI with `retida` followed by the purchase order's number in the API. I build it once next to `segue` and give it to both the lookup failure and the marking failure.

The second fix is in NumeroPedidoCompra. If the successful reply has an "id" and that id differs from the one we asked for, I return "" and put the other id in `falha`, through integracao::TrechoResposta. Writing another order's number into PED_CLI would be worse than leaving the order held. A reply with no "id" field still falls through to reading numeroPedidoCompra. That keeps the current behaviour for replies that simply leave it out. I could also reject those, but then a working API that omits the field would never complete an order.

The comparison has to read ids the same way EnviaPedidoCompra does. That function trims the JSON text of idRecurso and strips its quotes with LimpaValorJSON. So I move that expression into a small helper, IdPedidoCompra, and use it in both places. With the same helper, a numeric id and a quoted one compare the same way on both sides. LogServico.h has to be included for TrechoResposta. The header comment of NumeroPedidoCompra should say that a reply naming another order gives "". The file's top comment should say the id is kept exactly and that an id which cannot be kept leaves the order to the ERP user.

Some edge cases need care. A quoted id and an unquoted one must compare equal once cleaned. A blank or odd id in the reply, after trimming, differs from ours and is refused, which is the careful choice. The mismatch message only quotes an excerpt of the other id. Ids that IdDoCorpo rejects never reach the next pass, so they are not this file's concern beyond the manual text. Whatever reads CriacoesPendentes still gets (key, id) pairs. Those will now be the exact values, and it probably needs no change here.

Tests should cover several cases. A GET reply whose "id" differs (string or number) makes NumeroPedidoCompra return "", fill `falha`, and keep the order held. A matching id, quoted or not, or a missing id, still gives the number. Both failure paths of NumeraCompra pass the manual text. An id with a blank, or one the log cannot keep, ends the "E" line with that instruction, and no later pass tries to complete that order.